The virtual default board that the discovery tests run on has only the four USB cameras: the HD webcam and the QBS, QBI and QBM cameras on /dev/video0, 2, 4 and 6. The real board also has MIPI cameras behind the i.MX ISI, and discovery should list them too. They should come first in the list, ahead of the USB cameras. They should keep their places across scans while the USB cameras are scanned again each time. The tests need to describe that board, so that MIPI listing, list positions and rescans after a USB camera is unplugged are all checked against what the hardware actually looks like.

Today the discovery tests treat the default board as four USB cameras, held in `kDefaultBoard`. `OxDiscoverCameraDevices` returns 4. `OxInitialCameraDevice` indexes straight into those four. The out-of-range message reads "size: 4". The fault-injection tests build their expected lists by picking entries out of `kDefaultBoard`. Nothing here exercises a MIPI camera, so the ordering and rescan rules that matter on the real board go unchecked.

The board I want to describe puts three ISI capture nodes, /dev/video8, 9 and 10, ahead of the USB cameras. Their names all read "mxc_isi.0.capture". The ISI's capture nodes form one V4L2 device, and each node is named by its first node's card, so the same card string appearing three times is correct and not a bug. The rule I want pinned down is that MIPI entries come from the list's first scan and stay put, while USB entries are scanned again each time. Discovery then returns 7 on the full board. The virtual board data and the discovery code probably need matching work elsewhere; I still need to look at how the board file declares the ISI nodes.

In the test file, I split the fixture into `kMipiCameras` and `kUsbCameras`. A small `WithMipi` helper puts the MIPI names in front of any USB list, and `kDefaultBoard` becomes `WithMipi(kUsbCameras)`. I also considered writing every expected list out in full. That would bury what each fault test is actually about, which is the USB subset that survives. With the helper, those tests still read as "everything but video2" or "only video0 and video6", with the fixed MIPI prefix in front. For positions I add `kFirstUsb`, the size of the MIPI list, and offset USB indices by it rather than hard-coding 3. That way the tests say "the second USB camera" and not a bare number.

The edge cases need care. In the rescan test, the QBS camera is unplugged after the caller has seen the list. `kFirstUsb + 1` must then resolve to /dev/video4, and `kFirstUsb + 3` must give no camera. The next discovery returns 6, which shows the MIPI prefix does not move when USB nodes disappear. The same holds in the other fault tests:
- a node that vanishes leaves 6;
- nodes that cannot be opened leave 5;
- a node whose capability query fails once leaves 6, and the count goes back to 7 on the next scan.

The out-of-range test now probes -1 and 7 and expects "size: 7". The test without configuration still expects generic USB names such as "QBS camera (/dev/video2)", with the MIPI prefix in front, and checks that the camera at `kFirstUsb + 1` is not an Orvane camera. The product-family test reads its entry and camera at `kFirstUsb`.

Other tests depend on list positions too. The oxcam list output has to show seven numbered lines with the MIPI nodes at 0 to 2, and the JSON list has to have seven entries with the QBS camera at index 4. The index-refusal message becomes "(7 found)". Commands that addressed cameras by index, such as set, get, imu and export-config, are better switched to device paths, so a future change in ordering cannot quietly retarget them. The no-exception suite moves from positions 0 and 3 to 3 and 6, which keeps it on the webcam and the QBM camera.

The tests should pin down several things:
- the exact full list and the count of 7;
- that MIPI entries lead and stay fixed across rescans and USB faults;
- that USB positions are offset by the MIPI count;
- that the out-of-range message reports the new size.